The install-folder check refuses system folders such as /usr or /opt only when the path is spelled that way. A path that reaches one through ".." or a symlink, like /tmp/../opt/x, gets past it. The refusal should apply to where the path actually leads, including folders that don't exist yet.

Today isSystemFolder runs normalizePath on the trimmed text and then compares the result against the fixed list and the /lib* pattern. A symlink under home that points at /opt is never followed, so it passes. I have not checked how normalizePath treats "..", so I am not counting on it. Calling realpath on the whole path is not enough, because install folders often don't exist yet and realpath fails on a missing path. I will declare resolvedPath in the header. It walks the path one name at a time. While a step exists, it resolves that step with realpath. After a missing name it appends names unresolved, and ".." drops them again, after which existing steps are resolved once more. The result is absolute, and relative input starts from getcwd.

isSystemFolder checks both the typed form and the resolved form. A link that leads out of a system folder does not make the typed /usr path acceptable.

Edge cases: ".." beyond the root stays at "/". A realpath result of "/" becomes an empty base so that joining doesn't produce "//". Trailing slashes and "." are dropped. Tests should cover /tmp/../opt/x, a link to /opt with new subfolders under it, a chain of links to /usr/share, and ".." across a missing name. A link into an ordinary folder must stay allowed, and /tmp/../optical must not match /opt.